The message-loop code still uses old inherited names. The main window type is `frmMain`, parameters are called `form`, and the "pump pending messages" helper is `DoEvents`. These no longer match the rest of the codebase's naming. The loop should read in the project's current vocabulary and behave exactly as before.

Today `RunMessageLoop` drives `GetMessageW` and hands each message to `Deliver`. `Deliver` first gives `PreTranslateMessage` a chance, then translates and dispatches. `DoEvents` drains waiting messages with `PeekMessageW`. When it sees `WM_QUIT`, it re-posts it via `PostQuitMessage` and returns false. Otherwise it returns true. All of this takes a `frmMain&` called `form`.

The main window is being renamed to `MainWindow` with a `main_window` namespace. Its header becomes "MainWindow.h", so this file's include and parameter types must follow. I'm renaming `form` to `window` and `DoEvents` to a name that says what it does. The behaviour stays identical: same early return on `PreTranslateMessage`, same quit re-posting, same return values.

Callers need updating. These include the window's own tray handling, the entry procedure and the main-window tests, which call the pump in their `Pump` helper and check its false return to detect a posted quit. The header declaring these functions probably needs the same renames.

The existing tests should still pass unchanged in substance. In particular they should confirm that a quit seen while pumping makes the function return false and leaves `WM_QUIT` in the queue.